When the measurement file name contains a #date# placeholder and today's dated file already has a ".new" working copy, File > Open should first ask the user about that copy. Choosing Cancel should end File > Open: no file-open dialog, and the stored measurement file name stays unchanged. A test should hold this behaviour in place.

Meetbestandsnaam holds a template such as "run#date#.csv", and VervangDatum turns it into today's real file name. A leftover working copy sits beside that dated file with ".new" appended. File > Open probably checks for it and asks through a message box before showing the open dialog, but I still need to check the mnuFileOpen handler. Nothing pins this down yet: the check must use the expanded name, not the template, and Cancel must stop the whole command rather than fall through to the open dialog.

I'll add a test next to the recent-files tests, since they already use the home directory and the scripted dialog provider. It sets the template, writes both the dated file and its ".new" copy, scripts Cancel and triggers mnuFileOpen. It then checks three things: the first request is a "message", no request has kind "open", and Meetbestandsnaam still equals the template. That last check catches the handler overwriting the template with the expanded dated name.